When a radiating node with little or no capacity is driven to 0 K, the Gear solvers' corrector fails on the next step. One example is a massless antenna that radiates only to a 0 K space node through an eclipse. Near 0 K the node's Newton diagonal all but vanishes. When the sun returns, one Newton step throws the node to an absurd temperature and the run ends with a fatal error. Alternatively the step lands below 0 K and converges on the mirror root at minus the true temperature. Runs like this should carry on through the eclipse and back into the sun and give the right temperatures. Runs that never meet the problem should keep their results unchanged.

Today `node_balance` gathers each diffusion node's residual and diagonal. The residual is alpha C (b − Ta) + Q plus the conduction flow and STEFAN times the radiative flow, and the diagonal is alpha C + sum G + 4 STEFAN Ta³ sum GR. `update_and_test` then adds Newton's correction to TEMP without any check. It ends the run on NaN or on a temperature past the runaway test. For a node with no capacity that radiates to 0 K, the diagonal goes to zero as Ta goes to 0. The first iteration after the load comes back divides a finite residual by almost nothing and the run dies. If the step instead crosses 0 K, the Ta⁴ term is even, so Newton settles happily on −Ta*.

With its neighbours held, the node's residual can be written F(Ta) = P − L Ta − R Ta⁴. Here P = alpha C b + Q + sum G Tj + STEFAN sum GR Tj⁴ is the heat the node takes in at 0 K, L = alpha C + sum G, and R = STEFAN sum GR. If R > 0, L ≥ 0 and P > 0, then F falls and is concave for Ta > 0. Its root lies in (0, u] with u = min((P/R)^¼, P/L when L > 0). From any start in (root, u], Newton on a falling concave function moves monotonically down to the root, so u is a good place to restart a wild step. I compute `in_g` and `in_r` alongside the existing sums and return the bound in `Balance`. The bound is −1 when the node does not radiate, when L < 0 (the root can lie above (P/R)^¼), or when P ≤ 0 (the root is at or below 0 K, which is exactly the eclipse case). In those cases nothing is changed.

I considered a damped or relaxed update for every node. I reject it because it would alter every run that converges fine today. Instead I intervene only when a bounded node's correction would take it to 0 K or below, or past the runaway test, which would end the run anyway. In those cases the node is set to its bound. I also skip NaN corrections so the existing NaN fatal still fires. Every other update stays Newton's own, so runs whose iterates keep within (0 K, 1E10] are unchanged. The bound covers only the node's own balance with its neighbours frozen. In the coupled step the neighbours move too, so the clamp is a rescue, not a proof of convergence.

The applied correction has to be written back into `delta`. Convergence is judged on it through `keep_largest`, and S6 compares RELXCC between iterations. `update_and_test` therefore takes a mutable span plus the bound span indexed by node, with absolute temperatures formed using TABS.

For storage, column 1 of the work space is unused today, so it becomes `col::kBound`. S5CORR sets every entry to −1 before iterating and fills it from each Jacobian row. S6CORR fills it per node and sets it to −1 for non-diffusion nodes. I need `<algorithm>` for `std::min`. I still need to look at whether anything else reads column 1.

The test should use a massless antenna radiating to a 0 K space node. It goes through an eclipse and back into the sun, alongside two ordinary bodies with a closed-form transient. It should run under both correctors and with the switch times as events or not. It should pin down that there is no fatal error, that the antenna returns to about 433 K rather than −433 K, and that accepted steps stay close to the exact answers.